The test suites check the same thing twice. The experiment record test round-trips a record of extreme field values, and the document file test round-trips a milder one. Each property should be pinned in one place, at the level that covers the most, so the suites stay lean and clear about what each test owns.

The experiment test checks two things. First it compares the default `CExperiment().ToRecord()` against the documented bytes. Then it builds an `odd` experiment with extreme values and checks that `FromRecord(ToRecord())` gives it back: a tiny `1e-300` probability, an all-ones `m_nSideways`, a high-bit `m_nMaxRepairs`, and zero runs. The document file test already saves and opens an `odd` experiment through the whole file path. Its values are tame, though: 0.05, 9, 123456 and 3. So the record round trip is covered twice, and the extremes are covered at the lower level only.

I'll move those extreme values into the document test's `odd`, which already stores `m_experiments`. That one test then proves the record round trip through save and open. The experiment test keeps only the byte check, plus a comment pointing to where the extremes now live. The document test should still compare every stored field after opening, so it pins the extremes end to end.